When the walk enters subdirectories in a different order from the one they were read in, for example with /O sorting, the POSIX platform stops matching them to their read-ahead slots. Those directories lose their prefetched listings and are read again. Entering should find each subdirectory's slot by its name, whatever the order, so that read-ahead still pays off.

Today `Enter` on the POSIX side takes `up.nextSlot++` as the child's slot. It uses the prefetched slot only if the name at that index is the same as the child's name. That works when the walk goes in read order. Once /O reorders the entries, almost every index misses, so `ReadAhead::Claim` is skipped. `ReadAhead::Child` is also handed the wrong index as the child's place. I want to look up the slot by name through the `SubdirectoryIndex` that the Win32 side now uses in `FindSubdirectory`. That way both platforms share one lookup that tries `nextSlot` first and falls back by name. Otherwise I would write my own linear scan, which is quadratic over large directories.

`Find` returns the slot count when the name is missing. In that case I keep `nextSlot` as the place index and claim nothing. When there is no job, the count is zero, so `found` is never below it and nothing is claimed. After any entry, `nextSlot` becomes the index plus one. A test should walk with /O in reverse order and check that every child is served from its slot and gets the right place. It should also cover a name that was never read ahead.